When an ABC tuplet begun in the first voice is left open at "&", ABC players count it on over the overlay's notes and past the bar line. "(4ab & c|C", for example, is a, b, c and C under one tuplet. Our reader mishandles this when the overlay part holds only plain notes and the bar has no other tuplet. It treats the part's bracket as if it reached over the bar line from the bar's start, so the overlay's notes come out at the wrong length. Such lines should read the way players count them, and the writer's output for these bars should read back unchanged.

In `CloseOverlayTupletPart`, a tuplet part carried into an overlay is closed only in a narrow set of cases. The early return skips closing when the tuplet was carried in and either it was not carried late (`m_tupletCarriedLate` false) or the part holds no note, unless the bar is overlaid and the part would reach over another voice's tuplet. `m_tupletCarriedLate` is set in `StartOverlay` only when the bar holds no other tuplet and there is time between the bar's start and `m_tupletFirst`. So when a tuplet starts right at the bar's start, as in "(4ab & c|C", the overlay part is left open. Its bracket then runs from the bar's start over the bar line, and it gets read as the first voice's bracket. The first voice's notes are scaled a second time, and the overlay's c keeps its full length.

The fix is to close such a part as well when it is "plain": the bar held no other tuplet when it went into the overlay, and the part holds no rest, whole note or breve. I'm keeping the exclusion for rests, whole notes and breves because the line's time can hand those to the first voice of a bar of two, so the old reading may be the right one there. The writer's new widening rule mirrors this, with signs still widened over overlays holding a rest or a long note. I'll split the condition in `StartOverlay` so the "no other tuplet" part is kept as its own member, `m_tupletCarriedAlone`, and `m_tupletCarriedLate` is built from it, with no change in meaning. A helper, `HoldsRestOrWholeBetween`, looks at every note of each chord in the range, because one rest or long note in a chord is enough to rule the part out. It goes through `AnyColumnBetween`, so like `HoldsNoteBetween` it covers `first` up to but not including `end`, and I call it with `m_tupletLast + 1`.

The part still has to hold a note. The `!HoldsNoteBetween` branch stays as it is, so a part with no notes returns early just as before. The overlaid-bar guard through `PartWouldReachOverTheirTuplet` also stays in force for the new case.

The writer must emit matching output. It ends the sign at "&" and reopens it after the bar line, before any accidental. Some existing round-trip cases, such as "(6DDc&c<d|g" and "(6DE2&c<d|ab", probably read differently now. Those cases should take the fully written forms as input, and I should look over the other overlay tuplet tests too.

Tests should check that "(4ab & c|C" reads as a, b, c and C at tuplet length. They should also check that variants with an overlay rest, an overlay whole note, or an earlier tuplet in the bar keep the old reading. Finally, the writer's split forms like "(4::2ab & c|(4::1C|" should read back unchanged.